When `enrol` runs without a terminal, for example from a script, and `--server` or `--token` is missing, it prints only the generic enrol usage. That looks like a mistyped command. The error should say which value is missing and that standard input is not a terminal that could be asked for it.

Right now `run_enrol` prompts for the fleet address and the token only when the console is interactive. After the prompts, if either value is still empty, it returns `usage_error(kEnrolUsage)`. So a script that forgot to set a variable gets the same refusal as someone who typed the command wrong, and nothing points at the real cause. I'll add a check before that generic return. When `!console.interactive` and either `server` or `token` is missing, it names exactly what is missing: both, only the address with `--server`, or only the token with `--token`. It also says that standard input is no terminal to ask for it, then appends `kEnrolUsage`.

The message names the flags and never echoes any value, which fits how the parser never quotes values. In the interactive case, where the user was prompted and left something blank, the old generic refusal still applies. Tests should cover each of the three non-interactive messages and check that each still ends with the usage text and is a usage error. They should also check that the interactive path is unchanged.